The driver test fixture always starts the engine with default memory functions and no start-up flags. Tests that need to run with free lists off, or to track every engine allocation, cannot do so. Derived fixtures need to choose both so the driver's list use can be checked.

Right now SetUp calls RwEngineInit with a null memory-functions pointer and zero flags. Every test therefore runs on the engine's own allocator with free lists on. I want a test that proves the driver's lists (vertex-buffer areas, video-memory rasters, transform slots) go through the engine's entry functions. That means starting with rwENGINEINITNOFREELISTS and recording allocations. The fixture already lets subclasses pick the start mode through the virtual VideoMode(). I'll follow the same pattern and add two protected virtuals, InitFlags() returning 0 and MemoryFunctions() returning nullptr, and pass them into RwEngineInit. Existing tests keep exactly the old arguments.

A subclass that records allocations will check in its own TearDown, after the base teardown, that nothing is left live. That test should pin down that no driver-hinted allocation is a large list block. It should also check that every allocation is returned once the engine closes.